When a server is full, the join offers Retry or Cancel, and Retry only runs the same join again. Players who want a spot on a busy server have to keep clicking Retry until a slot opens. I'd like the full-server prompt to also let me wait for a free slot and join on my own once one frees up. While it waits, the window should stay usable. Escape should end the wait, and so should quitting or starting another join. The busy pointer should also stay up while the game is starting, and go back to normal afterwards.

Today `setBusy` keeps one flag, `m_busy`. It returns early when the value doesn't change, and it sets or restores the application's override cursor. The destructor calls `setBusy(false)` so the cursor is never left pushed. That works while only start-up and a status exchange make the window busy. Now a game that is starting should also show the wait cursor, and that can overlap with an exchange. Two callers sharing one flag would let one clear the pointer while the other still needs it. So I keep `m_busy` for the window's own work, add `m_gameStarting`, and have a single `showBusyPointer` track what the cursor actually shows in `m_pointerBusy`. The override cursor is then pushed and popped exactly once for each stretch where either flag is set. `setBusy` loses its early return, because the guard now sits in `showBusyPointer`. The destructor clears both flags directly and calls `showBusyPointer`.

The wait itself belongs in a separate object, `SlotWait`, built in `buildControls` from a new `slotWait` bound in `StartOptions`. The window only connects to it: `slotFreed` leads to a join, and `gaveUp` ends the wait. For Escape I use a `QShortcut` on the window rather than filtering keys. It starts disabled, so Escape keeps doing whatever it did before and only cancels once a wait is running. That shortcut, `menu_quit_Click`, and the start of any new join all call `endSlotWait`, so a stale wait can never fire a join after the user has moved on or while the app is exiting.

The join path also needs care. "Update Server Name?" can come up during a wait, and its Save empties the fields and the labels. So the target address, password and name are captured once when the join begins. The verdict is then judged on status captions the exchange wrote, not on whatever `lbl_players` and `lbl_ping` show at that moment. A plain Retry now asks for a fresh status of the same server instead of meeting the old one again.

Tests should pin down several things. Escape ends a wait, and quitting ends one. A new join cancels a pending wait. The override cursor is balanced when a game starts during or after an exchange, and when the window is destroyed mid-start. It is probably worth checking too that a server whose only open slot is reserved (`sv_privateClients`) does not count as having a free slot.